The stage scene does too much in one class. It reads the stage file, loads tilesets and sprite sheets, and owns the map surface and the kept copy of play. It also spawns, updates and erases entities, tracks the alert state, and draws and collides tiles. On top of that it runs the frame, pauses, screen changes and the end of a stage. That makes it hard to read, test or change any one of these without touching the rest. I want the stage split by concern and reduced to running the frame and moving between screens. What a player sees and does must not change, and the stage's description output must keep the same fields.

Today Stage holds everything directly. Its constructor calls loadFile, which reads StageFile into name_ and screens_. It then builds mapSurface_ as a view over the screen's pixels below StatusBarHeight, creates keptPlay_, and calls loadPictures for the tilesets and sheets. The destructor has to order its teardown by hand: player_ first, then the entities, then bullets_, then the surfaces. spawnCell, givePath, clearEntities, updateEntities and eraseEntity keep the entity list along with alert_ and alertZone_. drawLayer, collideTiles, rectHitsWall, openDoorsOutside and lasersOff wrap the tile map.

The need is structural. Three kinds of state live in one object: loaded assets, the working tiles of the current screen, and the live entities. Because of that, every method can reach everything, and the hand-written teardown order is fragile. I plan to give each kind its own member. assets_ owns the file contents, the pictures and the two surfaces, and loads them with load(path, screen). tiles_ becomes a StageTiles holding the TileMap and the TileCanvas. It copies a record's layers in show(), draws a layer from the assets, and answers collision and door and laser queries. entities_ owns the player and the list and is built with (game, this). After that, Stage's destructor can be defaulted, because member destruction order now does the work. I still need to check that entities_ is declared after whatever bullets and assets it depends on, so they outlive it. This keeps the old comment's intent that entities go before the bullet list they unregister from.

I considered keeping thin forwarding methods on Stage, such as collideTiles and rectHitsWall, which the code already has as one-liners onto tiles_. Letting the owners answer directly removes a layer. Entities that called Stage::collideTiles or drawSprite(SheetId, ...) will probably need to reach the new owners, so those call sites need a look. The SpriteCell overload of drawSprite stays on Stage. I also want to drop the debug TraceLog lines in givePath and eraseEntity when they move.

Some edge cases need care. The refusal path must still clear entities when there are no screens or no player start. player() replaces the player_ check there. passageRequested_ must still reach the Scanner during spawn, so I pass it into entities_.spawn, and checkScreenExit keeps the flag set across loadScreen. The old order in loadScreen set the tileset after spawning. With show(record) setting layers and tileset together, spawning can no longer see a stale tileset. In update, the mapCovers test now reads assets_.mapSurface() and keptPlay(), both of which may be null when there is no screen.

loadScreen used to copy the record's tiles into the working map. eraseEntity instead writes zeros into the record's spawn codes so an erased entity stays gone. For that reason screens() must hand back a mutable reference, and loadScreen takes a non-const StageScreen. The comment on show() confirms the tile record itself stays as built.

A test should pin down that describe still emits player, entities, alert and alertZone in the same shape. A stage with no screens or no player start should still return to the map with nothing drawn. A passage should still land on the other layer with doors outside open. An erased spawn should not reappear when a screen is revisited.